The copy_clip builtin reports success, but the text it writes often does not stay on the Windows clipboard. Other programs, and this program when it reads the clipboard back, can find it empty or stale. Copying should reliably leave the text on the clipboard, owned by a window of this process, so that paste works everywhere.

CopyClip calls OpenClipboard(nullptr), then EmptyClipboard, then allocates a movable global block for the UTF-16 text. With a null window, EmptyClipboard has no owner to assign, and Windows then declines the data set afterwards. The whole sequence can look fine to our code while nothing lasts. The fix is to open the clipboard with a real window handle. I want one hidden message-only window, created with HWND_MESSAGE and the stock STATIC class, so I don't need to register a class. It should be held in a thread_local holder that destroys the window when the thread exits. The window is thread-local because a window belongs to the thread that created it, and copy_clip may run on more than one thread. If CreateWindowExW fails, the handle is null and we fall back to today's behaviour, and the destructor skips DestroyWindow.

The test already checks that the text reads back. I'll also assert that GetClipboardOwner maps, through GetWindowThreadProcessId, to the current process ID, which pins down that ownership comes from us.